When I run `apply` with a set of `--set` values, I want to save that run as an action file with `--record` and later reproduce it with `--play`. The played run should give exactly the same image, bit for bit, as the recorded one. Settings from any runs I make in between must not leak into the replay. Without this guarantee, recorded actions can't be trusted for batch work or for redoing a result later. I'd like that promise covered by an end-to-end test that drives the real command-line tool on a real image.

The existing final-render tests work in-process with small synthetic images. Nothing there checks that a recorded action, played back through the command-line tool, reproduces the recorded output. That guarantee spans argument parsing, action-file writing and reading, settings handling and the render itself. So I test it at process level with std::system rather than calling internals. I'll use a plain TEST in its own anonymous namespace rather than the FinalRenderTest fixture. The build has to supply VEXOLITE_CLI_PATH and VEXOLITE_STARFIELD_PATH as compile definitions. The test target also needs to link the code behind ReadImageFile from files/image_files.h. I still need to check both of those in the build files.

The test makes a fresh folder under the temp directory, named with getpid, so parallel runs don't collide. It builds a 240×160 starfield with a fixed seed, then runs apply quietly with four `--set` values and `--record`. Next it runs apply once more with a different Lngt to catch any persisted state. Probably the last settings are remembered somewhere, so playback must restore every recorded value rather than overlay it on whatever is current. Last, it plays the action file into a separate output.

The assertions read the recorded, played and original images back. The recorded image must differ from the original, so that a do-nothing render can't pass trivially. The recorded and played pixel buffers must be equal exactly. That equality also relies on painting being deterministic across worker threads, so a flaky failure would point there. Paths are wrapped in single quotes for the shell. The folder is removed only when no ASSERT fails, which leaves output behind for inspection when an ASSERT fails.